Executing the same data statement again and again with only its text literals changed re-parses and re-renders it every time, as finds once did. A repeat of a statement's shape should reuse the earlier rendering. It must behave exactly like a fresh statement: its writes stay gathered and uncommitted until a flush, and open dynasets on the table see the new values at once.

Today `Runner::run` prepares the rendered SQL inside `c.atomically`, binds `r.binds`, runs it and reads `sqlite3_changes`. Nothing of the rendering survives the call. Finds already avoid this by keying on `findShape` and using `textBindsOf` to put new texts into the bind places of a kept rendering. But `gatherTexts` and `textBindsOf` sit in an anonymous namespace in the recordset code. I will move them into the find-shape code and split `textBindsOf` so it can take already gathered nodes. Since the shape key is now computed on every execute, `findShape` should copy plain text in runs rather than one character at a time.

The Runner has to keep what it ran: the SQL, binds, written table, whether it deletes, and the find columns its WHERE asked for. A kept statement can then rerun with other texts. I will factor the savepoint run, including the `RETURNING rowid` path that tells open recordsets about deleted rows, into one function that fresh and kept statements both use. The binds must outlive the prepared statement. Reuse must be refused in the cases `textBindsOf` already refuses: subqueries, equal texts, and texts read for their meaning. The test should pin down that the kept path is not a shortcut. Each later UPDATE must report one row, the open dynaset must show the new city, and an outside reader must see only the previously committed value until `flush`.